The benchmark that compares our player's CPU use against ffmpeg and ffplay aborts the whole run whenever one windowed round fails to play the full movie. On a machine shared with other virtual X servers, the X connection is sometimes refused, and a single such glitch throws away all the rounds gathered so far. The windowed comparison should tolerate these occasional refusals and only give up when failures persist.

Each round measures four runs. Two are headless: our player, and ffmpeg with -re. Two are windowed on the given display: our player, and ffplay. Each windowed CPU time is pushed into `window` and `ffplay` before `played_whole("in the window", ...)` checks the wall times. If that check fails, main returns 1 at once. So a refused connection to the virtual X server kills the benchmark. Its samples have also already landed in the vectors, though that matters less once we bail. The headless pair doesn't touch X, so I'll leave its single attempt and hard failure alone.

I'll wrap the windowed pair in a loop that runs both programs, then checks `played_whole`. Only on success does it push the two CPU times and break. Retrying the pair together, not just the failing program, keeps the two measurements from the same conditions. It also avoids guessing which side was refused. I'll allow two extra attempts, three in all, and return 1 after the third failure, so a truly broken display still fails the run.

The printf after the loop reads `window.back()` and `ffplay.back()`. Those are now always the successful pair. A test should check that a failed attempt leaves no sample behind, and that three consecutive failures still exit nonzero.